When an EPUB is imported while no decoding helper can read its cover, the book is still stored, just without a cover. The missing cover is not a fault of the book; it comes from a passing condition. Such a book should not be stored coverless. The import should stop and leave a warning in the log naming the cover entry, so that a later import can succeed with the cover.

Today, parseNovel finds the cover href, resolves it against the OPF path, and hands the zip bytes to convertCover, which runs ImageDecode::decode. Any failure just yields empty PNG bytes. Then the novel is saved without a cover path. ImageDecode::Result already carries an unavailable flag next to sizeRefused. I want that flag to reach the caller. A cover that is too large or broken is a property of the book, and dropping it is right. A cover that could not be decoded because no helper was available is a passing condition, and should not turn into a permanent coverless record.

I'll add an optional bool out-parameter to convertCover, defaulting to nullptr, so other callers and the existing tests stay untouched. It is set straight from decoded.unavailable, before any early return on sizeRefused, so it reflects this decode. An empty input returns before decoding and leaves the flag false. In parseNovel, when the flag is set, I log the cover entry, delete the novel and return nullptr. I still need to check what parseNovel has already created by then, such as the data directory. Changing the return value to a status type would ripple further than a nullable out-parameter. Tests should pin down two things. A cover that cannot be decoded for lack of a helper makes parseNovel return null. A refused or corrupt cover still imports the book without a cover.